The listing tests for `formatInstructionLine` are split. Most cases live in one parameterised table, but the case for an answer that does not even carry a whole address is a separate test. That test builds its frame bytes and checksum by hand, because the frame helper always writes a full two-byte address. The helper also builds its frame in a roundabout way, allocating room and then trimming it. I want every listing case, including the truncated-address one, expressed as a single row of the same table. That keeps the edge cases visible together and makes new ones cheap to add.

Today `answerFrame(address, memory)` sizes a vector for SOT, length, code, two address bytes, the memory and two trailer bytes. It fills it by index, then resizes away the trailer slots and pushes the checksum and EOT. The length byte is 3 plus the memory size. The checksum runs from index 2 to the end, covering the code, the address and the memory. The helper works, but it cannot produce a frame with fewer than two address bytes. So `AnswerWithoutAddressIsListedWithoutReadingPastIt` writes out {SOT, 2, mdgScrMemDld, 5, 0, EOT} by hand and patches the checksum into slot 4.

The root of the split is that the helper mixes two jobs: framing, and laying out the address. I'll make it do only framing. It takes the raw parameter bytes, sets the length byte to 1 plus their count, appends them after the code, and adds the checksum over everything from index 2 onward, then EOT. For a full address plus memory this gives the same length byte and checksum span as today. The address layout moves into the `ListsAs` test body: low byte, then high byte, then the memory. I could add a second helper just for the short case, but that would leave two frame builders to keep in step. A single flag on `LineCase` is smaller. I'll add `noAddress`, defaulting to false, so existing rows stay untouched.

When `noAddress` is set, the test drops the high address byte, so only the low byte remains. With address 5 and no memory, this reproduces the hand-built frame exactly: length byte 2, code, parameter 5, checksum, EOT. The new row `NoWholeAddress` keeps the old expectations: return value 1 and the line "   ?\t?\r\n". Because it now runs through the table body, it also gets the 'Z' prefill of the output buffer before formatting. That is a stricter setup than the standalone test had. Once the row exists, the standalone test goes away. The `NoMemoryBytes` row stays beside it, so the two boundaries sit next to each other: address but no memory, and not even a whole address.

Alongside this, the hex helper in the shared test utility gains an optional separator. The transfer tests can then include that header and drop their private copy of `hexOf`. Callers that pass no separator still get single spaces between pairs.

The test should pin three things. The frame's length byte must match the number of parameter bytes. The checksum must cover the code and parameters. And the formatter, handed only one parameter byte, must report the address as unknown and return 1 rather than read past the frame. Every other row should still produce its current line and length, which shows the helper rewrite is behaviour-neutral.